In the break-poll test LongNativesStopAtTheBreakAndTheEngineGoesOn, the cases for sort and unique on a cell array of characters are too small. The native call probably finishes before a break can land, so the test does not really show that a long sort or unique stops at the break. The inputs need to be large enough to keep these natives busy.

The test pairs a setup statement with a long native call, probably sets a break while the call runs, and then checks that the call stops and the engine goes on. The sort and unique cases build b with num2cell over char(100 + mod((1:3000) * 7, 3000)). That is only 3000 cells, which sort and unique likely get through almost at once, so the break may never be polled inside the native. If that is so, these two cases pass without exercising anything. The text and statistics entries around them use sizes chosen so the work grows as a product of their sizes.

I am raising the count to 3e5 cells and the modulus to 60000. The larger modulus gives more distinct characters, so unique has real work to do and does not collapse to a tiny result. It also keeps 100 + mod(...) inside the char range. I keep the other cases as they are. The test should still require that both calls stop at the break and that later statements run.